Every measurement point in a loaded area file currently owns two separate heap vectors, one for the raw samples and one for the conditioned samples. Loading a file therefore makes many small allocations, and loading another file into the same record throws all of that storage away. Each file's samples should live together, with the points reading them in place. Copies of a point must still own their samples, and re-reading a record should reuse its storage.

Today MeasurePoint holds raw and accel as std::vector, and allocatePointBuffers in the loader gives each point fresh vectors. The quality checks in this file take std::vector references: clippedBetween over the raw uint16_t samples, rmsAbout and pulseAfter over accel, and assessQuality binds a local vector reference to point.accel. findPulse and the marking code do the same. Once the point members become a buffer type that can either borrow a slot of the file's block or own its samples, all of these signatures have to accept that type. Otherwise they no longer bind, and copying into a vector would defeat the purpose.

I am switching these parameters to SampleBuffer references and leaving each body as it is. The bodies only use size() and operator[] with std::size_t indices, and that is probably all the buffer needs to offer for reading here. The one other choice would be to pass a pointer and a count, but that would change every call site and lose the bounds context. Keeping a container-like reference is the least disruptive change. Edge cases such as clippedBetween's k + 1 < size bound and rmsAbout's division by count behave the same as long as size() reports the slot length.

Elsewhere, the loader has to reserve the block and borrow from it. Merged points need slots in the reserved room. Copies must deep-copy, and clearForLoad must keep the room when a record is reloaded. Tests should check three things: merged waves land in their slots without moving existing samples, a copied point survives releaseAreaRecord, and a reload reuses the same block while matching a fresh load.